Writing a chart's dasha periods is most of the cost of emitting a chart document, because every period goes through the same generic per-element path. A specialised emitter should be able to write a whole list of periods itself, faster, and produce the same output in the same order.

Right now emit_chart writes each dasha system's list by calling array with dasha_period<Out>. Every emitter therefore goes through begin_object and end_object once per period, and key once per field of every period. Those lists make up most of a chart's document, so an emitter that could format a whole list directly, for example a JSON writer with precomputed instant formatting, never gets the chance. I'll add a templated dasha_periods helper. It checks with an if constexpr requires-expression whether the emitter has a dasha_periods(periods) member. If it does, it calls that member; if not, it falls back to the existing array call. This keeps every other emitter unchanged and needs no virtual interface or extra tag type.

The contract is that an emitter's own version must write exactly what dasha_period would, field order included. A test should emit the same chart through the generic path and through the specialised one and compare the output byte for byte. That should cover an empty period list, and instants near the supported year range.